Long songs use far more memory than they should, and loading them causes too many page faults. A song can hold millions of event records. Every record is stored with wide fields and inline string and byte buffers. The song-wide merged list then stores its own full copy of every record from every track.

I want each record to fit in one cache line, with every field keeping its documented meaning. I want the song list to stop duplicating the track records. I also want a way to build a whole song from all its tracks in a single pass, instead of merging the tracks one at a time.

Today `MidiEvent` is mostly `int32_t` fields: kind, channel, track, letter, sharp, octave, defaultLength, outOfRange and the rest. It also carries a `std::string` for text and a `std::vector<uint8_t>` for SysEx data inline. `SongEventList` makes things worse. `MergeTrack` copies each stamped record into `pool_` through `Store`, which reuses `freeSlots_`. It keeps only the compact `Entry` keys in `order_`. So a song holds every record twice: once in its track list and once in the pool. Each of those copies is a wide record with two heap-capable members.

I start by narrowing the storage, not the meaning. Channel and track only range over -1 to 15, so they become `int8_t`. `kind` becomes a `uint8_t` enum. Letter, sharp and defaultLength (1..64) become bytes. Note, value2 and octave become `int16_t`. `lengthValue` stays full width, because it carries any argument of the extended dialect. Text and data move to out-of-line types from a new `event_payload.h`. I group the fields by size so nothing is lost to padding, and I add a `static_assert(sizeof(MidiEvent) <= 64)` so the layout cannot creep back. `operator==` stays defaulted, so the payload types need equality.

For the song list, I could keep the pool and just benefit from smaller records. But the records already live in the track lists the compiler produces, and copying them buys nothing except independence from those lists. Instead, an `Entry` refers to its source list and a position in it. The entry keeps its tick and narrows `track` to `int16_t` to make room for a `uint16_t` source index, so the key array stays compact. `sources_` holds list pointers and `sourceEntries_` counts the entries per source. A count of zero frees the slot, so a later list can take it.

The price is a lifetime rule, and I document it. A track list stays merged only while it lives and until it changes. A caller recompiles a track and calls `ReplaceTrack` before reading the song list again, or clears the list. One subtle case is replacing a track from the very list it was merged from. `Merge` must take the source reference before removing the old entries. Otherwise the count would hit zero in between, and the slot could be freed and reused mid-merge. An empty track list takes no source at all. I also pull the stamping logic out into `StampRecord`, so the new bulk `MergeTracks` and `Merge` stamp records identically. `MergeTracks` assumes distinct indexes and non-decreasing ticks per list, as the compiler leaves them.

Moving text out of line has knock-on effects. `ResetEvent` no longer needs to keep buffer capacity; it becomes plain assignment. The compiler's `Blank` helper, which listed every field by hand, goes away for the same reason. Tied notes used to append "&&&&" and the display text onto `tied.text` in place. With the new text type I probably should not assume cheap appends. So the compiler accumulates the tied text in a working string, and `CloseTiedText` assigns it when the next note starts or at `Finish`. The `ToVector` comment no longer mentions the format-0 SMF writer. That writer's use of the song list still needs a look.

Tests should cover several things. The size bound should hold. The existing random-song test, checking that the forward pass matches the head search, should still pass. One new test should merge a track from a heap list, replace it from a second list, destroy the first list, and then merge another track. It should check that the song order is right and reads only live lists. That exercises the freed source slot being reused.